The benchmark no longer builds against the journal: the journal now lives in the storage layer instead of the composer, and opening it also takes the place of a per-workstation queue file. The benchmark should open its journal the way the application does, so that it keeps measuring the real code path.

Today the benchmark includes composer/journal.h and builds its CJournal from the sqlite file path and an SJournalPlace. The journal has moved to storage/journal.h. Its constructor now also takes the path of a queue file between those two arguments. The form puts that queue file in each workstation's data folder, under CJournal::sQueueFileName. The tests pass either an empty string or a per-thread path there. So the benchmark needs the new include in its sorted place, and it needs a queue path.

I could pass an empty queue path, as some tests do. But then the benchmark would run without a queue, while real use has one. Putting it in the same temporary dir as the journal, named by CJournal::sQueueFileName, keeps it near what the application does and keeps it cleaned up with the dir. Nothing else in the benchmark should need to change. fillJournal and the window timing go on as before. The check is simply that it compiles and the small run still passes.